When I have unsent edits, pick another controller, and the open controller is unplugged while the "unsent changes" question is still showing, my answer still takes effect afterwards. Once the device change has chosen a new open controller, the answer should do nothing: no Send to any controller and no switch to the picked one.

Picking another controller with unsent edits shows a TMsgBox question and waits for the answer. If the open controller leaves while the question is up, the device change picks a new open controller, here SIM0002. The code then probably acts on the answer as though nothing had happened. Send would push edits meant for SIM0001 to whatever controller is now open, and the switch would then open the third controller the user picked. Both are wrong, because the choice was made about a session that no longer exists.

My plan is to have the switch path check, after the modal returns, that the controller it asked about is still the open one. If it is not, the answer and the pick are dropped. I prefer this to closing the question box from the device-change handler. Closing it would still return some answer to the waiting code, which would then act on it anyway, so the check is needed either way.

The test answers mrSend from inside the responder, after it unplugs the first controller and waits for SIM0002 to be open. It then pins three things: SIM0002 stays open, changes(second) is zero, and the third controller received nothing.